Today, the per-page JSON object (number, rotation, own and inherited rotation, size, orientation, text direction, glyph count) is assembled only inside the command line's info --json. Other front ends, such as the bindings, need that exact encoding too. Without a shared source, their output can drift from the CLI's.

Right now info_file in the command-line tool builds each page's object inline. It walks the facts, calls orientation_name, and uses its own local null_or to print negative own/inherited values as null. It emits width and height through cli::json_number only when box_known holds, and appends text_direction and glyphs from text.pages[k]. Because all of that lives in the CLI, nothing else can reuse it. I'll move it into the core, next to orientation_name, as page_facts_json(number, f, text). I'll declare it in the page-info header, which then needs <string> and the text_direction header, and the CLI's loop becomes a single call per page.

The text part takes a pointer, so a caller with no text facts just omits text_direction and glyphs. An optional pointer fits better than a second function. null_or moves into an anonymous namespace here and takes i32. json_number has to come from the facts json_text header instead of cli::, which is worth a check. A test should pin the exact key order, null for a negative own or inherited value, null width, height and orientation when the box is unknown, and that the text keys are absent when text is null.